When a column or row is fitted to its contents, a cell whose value names a bitmap in the grid's DIB pool (for example "#BMP(20026)" in a static cell) is measured as though that name were ordinary text. The column ends up sized for the label instead of the picture the cell actually shows. Such cells should measure as the bitmap plus the control's borders. Edit cells display the literal text, so they should keep being measured as text.

At present CalcCellSize produces the display text, either through GetStoredCellValueText or through FormatDisplayText. It then loads the font and measures that text over the cell's block. It never asks whether the text names a pool bitmap, yet a static cell holding "#BMP(20026)" draws the bitmap. The fit therefore reflects the string's width. I'll check the text before any font work. If it is non-empty, and the control's window is not a CEdit, I look it up with GXGetDIBPool()->LookupDIB. On a hit I lock the global block and run GXCheckDIB against GlobalSize so I don't read a malformed header. I unlock whenever the lock succeeded, and if the check passed I return AddBorders over width × abs(height). The absolute value matters because top-down DIBs store a negative height. If the lock or the check fails, I fall through to text measurement. Detecting edit controls by runtime class is what this function can see. A per-control flag might be cleaner, but it would touch other classes. This needs includes for the DIB header, the edit wrapper and cstdlib.

The test should pin down three things. A static cell's width and height both equal AddBorders of the 65 × 13 check strip. An edit cell with the same value is not that size and is at least as wide as the text. A covered, wrapped cell spanning two columns measures shorter than a single-column one, which confirms the block-based text path is unaffected.